On a Mac, a graphics adapter that drives more than one display is reported with the resolution of the last display listed under it, not the first. Each adapter should keep the first display's resolution, so reported figures match the main screen.

In DisplayReport, every "Resolution" key under an open adapter block is passed to findResolution. That call writes dwHorzResolution and dwVertResolution in pending_, and resolved_ is set whenever a parse succeeds. When a second display follows under the same adapter, such as an external 4K monitor after the built-in Color LCD, its line overwrites the first display's figures. I will guard on resolved_ so that only the first parsed resolution counts, and assign resolved_ directly from findResolution. A line like "Resolution: unknown" that fails to parse then leaves resolved_ false, so a later display can still supply the figures. I prefer this to tracking display sub-blocks by indentation, because the reset of resolved_ at block start already gives per-adapter scope. I will also update the comment on the member.

For the test, I will add an "LG HDR 4K" display with a 3840 x 2160 line, including its parenthesised suffix, after the Color LCD entry on the Apple silicon adapter. The adapter should still report the Color LCD's figures.